When the image bytes are kept in a bucket apart from the records, a crash between writing an object and writing its record leaves an object that no record names. Nothing ever removes these objects, so storage grows. The service should find such objects on its own, from time to time, and remove them.

Housekeeping::run polls once a second. When poll is a multiple of expiryEveryPolls, it runs removeExpired (only when expireAfterDays_ is set) and pruneTombstones, and it logs failures once. Nothing in it deals with objects in a bucket that have no record. The store interface now has removeStrayBytes, which returns a count. The default returns 0, and CachedImageStore passes the call through to its store. That means housekeeping only needs to call it on a schedule and log when it removes something.

Looking for stray objects means listing the whole bucket, so it should not run every minute the way expiry does. I run it once an hour with a strayBytesEveryPolls of 3600. I use poll % strayBytesEveryPolls == 60 instead of == 0, so the first pass comes a minute after start and not at the very start. A failure goes through the existing catch, so an outage is logged once. The header comment has to describe the hourly step. Tests should check that a non-zero count produces the log line, that a store without a bucket stays silent, and that the bucket store only removes objects with no record. A record written just after its object must not lose that object; that part still needs a look on the store side.